On a dark desktop theme the computed-value and answer fields are hard to read. The answer fields keep their pale amber fill while the text follows the theme, and the computed fields get a fixed pale grey fill. The result is light text on a light background. Both kinds of field should stay legible under light and dark themes and keep their distinct look.

Today `mark_role` gives answer fields a style sheet with a pale amber background (#fff3c4) and a goldenrod border, but it never sets a text colour. The text therefore takes the theme's Text colour, which is near white on a dark theme. Output fields get their palette Base set to a hard-coded pale grey. That has the same problem: the theme's light text sits on a light fill. The cause in both cases is a fixed background paired with a text colour that comes from the theme.

For answers I want the amber field on every theme, because it is what marks them out. So I'm pinning a dark text colour in the same style sheet and moving the whole sheet into one constant string, instead of formatting QColor names into a template. For outputs, forcing a text colour onto a grey fill would fight the theme. Borrowing the palette's Window colour for Base gives the usual read-only look, and the theme's own text already contrasts with that. The three QColor constants then become unused and can go.

One caveat: the Window colour is probably captured only when `mark_role` runs, so a theme switch at runtime may not update it. That is worth a look. A test should check that an output edit's Base equals its Window colour under a dark palette, and that the answer style sheet carries an explicit dark colour.